When I save my mailboxes with "Keep passwords in the desktop keyring" ticked and the keyring refuses, for example because it is locked or I dismiss its prompt, the save keeps asking. Every mailbox triggers another attempt, possibly another prompt, and I get one warning per mailbox. I want the keyring asked once. After a refusal, every password should stay in the settings file, I should see a single message saying so, and the keyring should not be asked again until I tick the option again. Repeated prompts on a desktop without a keyring make saving settings tedious.

Today a save with the keyring option on tries the keyring for each mailbox on its own. The locked-keyring test with two accounts expects two save problems, and the first one ends with "; it stays in the settings file". So each refused write keeps that mailbox's password in the file and reports it separately. The option itself stays set, so the next save runs into the same refusals. On a desktop with no keyring yet, every write probably brings up a prompt to create one. A user who dismisses the first prompt then gets a second, a third, and so on.

The cause is that a refusal is treated as a problem of one mailbox rather than an answer about the keyring as a whole. A dismissed prompt or a locked keyring is not specific to mailbox 1. It says the user does not want the keyring right now. So the first refusal should end the keyring's part of the save. It should clear the keyring flag in the store so the file becomes the recorded choice, and it should leave every password in the settings file. The result is one message, built by a single helper, that names the mailbox whose write was refused, gives the reason, and says the keyring is not asked again until "Keep passwords in the desktop keyring" is ticked again.

I considered keeping the per-mailbox attempts and only merging the messages. That would still show the user a prompt per mailbox, which is the actual annoyance. I also considered keeping the flag set and stopping only for this save. But then the next OK would prompt again, and the user has already answered. Turning the flag off matches what the user did, and re-ticking is the clear way back.

There are edge cases. The refusal can come after an earlier mailbox already went into the keyring. That case is pinned down elsewhere with a scripted keyring that refuses from the second write. There every password is still expected to end up in the file, and no keyring entry is removed, not even the old entry for a mailbox that moved servers. Removing entries after a refusal would be another keyring call the user declined to allow. In this test the locked keyring refuses at once, at mailbox 1, so the message must name mailbox 1, and mailbox 2 must never be attempted.

In this test file, the locked-keyring test changes its expectations. The save must return exactly one problem, starting "The desktop keyring did not take the password for mailbox 1: ". The store's UseKeyring must read back as the integer 0. Both mailbox 1 and mailbox 2 must be placed in the file, and reloading must give "pw one" and "pw two". Checking mailbox 2 matters because the old test only looked at mailbox 1 and would not catch a second password being dropped or sent on to the keyring.

The rest of this file only needs rewrapping. Several lines run past the column limit, such as the account set-up in setTwoAccounts and the read-back comparisons against "s3cret pw", "new", and "pw one". I wrap them without changing what they check.